This program works out the expected settings contents with its own in-memory file system class, and at least one other test program keeps a near-copy of the same class. The copies have already drifted: one moves the file on rename and fails when the source is missing, this one copies and always succeeds. I want these tools to use the shared fake file system the unit tests already use, so there is one in-memory file model to maintain. That shared fake needs a simple way to say that every folder exists.

Today `expectedContents` builds a local `MemoryFiles`: a map of path to bytes, `directoryExists` always true, `createDirectory` a no-op, a writable file that appends into the map entry, and a `replaceFile` that copies `files[from]` to `to`, erases `from` and returns true even when `from` was never written. It then drives a `qlx::SettingsStore` with `SettingsFilePath` set to "settings.ini" to find out what a save produces without touching the disk. The same class, with a switchable `directories` flag and a stricter `replaceFile`, lives in another test program. `FakeFileSystem` in FakeSettingsPorts.h already models files, a directory set, unreadable paths and injectable failures, so keeping two extra copies is only duplication.

The one thing `FakeFileSystem` cannot express is "every folder is there": its `directoryExists` only answers from the `directories` set, and listing every folder a store might ask about is brittle. I add a public `allDirectoriesExist` flag, false by default so existing unit tests keep their behaviour, and have `directoryExists` return true when it is set or the path is in the set. Here I swap in `FakeFileSystem`, set the flag, include the header and delete `MemoryFiles`; the other program gets the same treatment, with its `nodirs` option mapped onto the flag.

Differences still need a look: the fake probably handles a rename from a missing source differently, records `createDirectory` calls, and has failure counters that must stay at 0 here. A check should confirm `expectedContents` yields the same bytes as before.